The end-to-end tests can start KWin's Wayland session with two outputs, but they have no way to move the game's window onto the second output the way a player would. Because of that, nothing checks that F1 keeps the game on the output it is on. I want to drive KWin from a test so that this case gets covered.

The helpers already reach KWin through its screenshot interface. kwinOutputShot reads an output's pixels, and the XServer's compositorShot holds a shell command that begins with the session bus address. What they lack is a way to make KWin itself act, for example sending the game to another screen. KWin's scripting interface is the natural route, because it runs scripts the way a desktop's own scripts run. Faking a keyboard shortcut would depend on key bindings that could change. I'll add kwinScript. It writes the JavaScript into a TempDir and runs a Python helper (KELVARINE_KWIN_SCRIPT) under the same bus address that the shot command carries, taken as the text before its first space. It returns whether the helper exited with status 0, and it puts the helper's output into why.

If compositorShot does not contain KELVARINE_KWIN_SHOT, there is no KWin on that display, so kwinScript fails with a message naming the display. The build probably still has to define KELVARINE_KWIN_SCRIPT and ship the helper, which needs checking. The new test should send the game to the second output and check the window's geometry there. Then F1 should place it at (1300, 20, 800, 600), and a second F1 should bring back full screen on the second output, with Virtual-1 showing the game and Virtual-0 left blank.